When a search runs in steps with a deadline, hits reach the views in fixed batches of at most 512. Each batch makes the views sort their rows once, so a large result is shown through many notifications and many sorts. A full batch can also run past the step's deadline and hold up events. Batches should be as large as the time left in the step allows, without overrunning it.

Today CFindWalk::Step flushes its hits through AddHits once there are MAX_BATCH of them, which is 512, or when the periodic clock check finds the deadline passed. The fixed limit is wrong in both directions. With a generous slice, 512 is small, and each batch costs a notification and a view sort. With a tight slice, 512 hits may take longer to show than the time that is left. Finding costs little next to showing, so the real limit is how many hits the views can show before the deadline. I plan to time each AddHits, keep a per-hit cost (m_hitCost, starting at 5µs), and at the start of a step size the batch as the time left divided by that cost, clamped to 64..8192. With no deadline, meaning time_point::max, I use the maximum.

There are edge cases. A small batch mostly measures the fixed cost of a notification, so I only update the estimate for batches of at least MIN_BATCH. A deadline already past gives zero time and therefore the minimum batch. I guard the cost divisor against zero. The controller's TIME_SLICE goes up from 30 to 40 ms. Tests should check that the limit is clamped, that a max deadline gives MAX_BATCH, and that a past deadline gives MIN_BATCH.